The text file reader still keeps a running count of consumed bytes and a search mode that holds skipped lines in the buffer. Nothing should need these now that recipes are looked up another way, so they should go. Tests must still prove that a CRLF split across read blocks is consumed whole.

Today `readMore` adds each buffer shift to `m_consumedBefore` so that `position()` can report consumed bytes. `findLine` takes a `keep` flag that `readUntilLine` uses to keep the passed-over lines buffered, so that it can hand them back as one view. The recipe view now goes through `FindRecipe` instead of `ReadRecipeForView`, so `readUntilLine` and `position()` probably have no callers left. I still need to search the project to confirm that. I'll drop the counter, `readUntilLine` and the flag, so `findLine` always consumes what it passes. That removes the branching for both modes instead of keeping a mode with no user.

The test that checked `position()` after two `skipLine` calls has to check behaviour instead. With 2-byte blocks over "ab\r\ncd\re", the LF of the first line end arrives only after the line is skipped. The next `readLine` must give "cd" and not an empty line. The bare CR after "cd" must also end a line, and the file must reach eof after "e". At the end, `lineAfter(0, end)` should return 0 and set `end` to 0, so the start of a line and the start of the next one are the same offset.